The "not registered" screen's title does not stand out enough from the message below it. It should read as a real headline, clearly larger than the message, and it should wrap rather than be cut off on narrow pages and in right-to-left locales.

Today ScreenNotRegistered builds its title with centredText using theme.textTheme.headlineSmall, and the message underneath uses bodyLarge. With headlineSmall the gap between the two sizes is too small, so the title does not lead the page the way a headline should. The fix is to switch the title to the theme's headlineMedium. I am not hard-coding a pixel size or adding a stylesheet override. Taking the size and weight from the theme keeps the screen consistent with the other headlines. The icon and the message stay as they are.

The risk is that a bigger title no longer fits on narrow screens, especially for the fa and ps strings. I am assuming centredText word-wraps its label, but I still need to check that. A data-driven test should cover en and fa at 500 px width and ps at 320 px. It should check that the title's pixel size and weight equal headlineMedium, and that the title is at least one and a half times the message's size. It should also check that the title stays within the page width and that its height is at least heightForWidth, which shows the text wraps rather than being cut.